The ModelCrossfade smoothness test only reports a case when it fails, so there is no way to see how close each rate and boost move comes to the limit of twice the models' own largest step. I want every case's measured step and ratio visible, which matters for checking margins when other settings change.

Right now StaysAsSmoothAsTheModelsItBlends loops over sample rates and boost moves. It measures the largest step across the crossfade window with largestStep, and measures the models' own largest step as ownSteps. Then it asserts EXPECT_LE(step, 2.0 * ownSteps). The streamed message names the rate and the boost path, but only on failure. Passing cases say nothing, so a margin that shrinks goes unnoticed. That matters now, because the chunk bound kMaxChunkFrames in another file is dropping from 4096 to 512, and I want to see whether the crossfade stays well inside the limit.

I'll print one line per case to std::cout, with the label format the failure message uses minus the word "boost": rate, from -> to, and the optional thenTo only when it is non-negative. After the label comes the step and step / ownSteps, so the ratio can be read straight against the 2x bound. The assertion itself stays the same. This needs iostream included. A gtest RecordProperty call is an alternative, but plain output is simpler to scan.